The tests for the new mask edit check that pasted text never lands in the wrong digits. They cover every way text can arrive besides typing a key: Ctrl+V, the context menu, an input method and a drop. Shift+Insert is missing, even though it is a common paste shortcut and can reach the line edit by a different path than Ctrl+V. The suite should check that Shift+Insert follows the same masking rules as the other paste routes.

Right now the `Way` enum has four entries: CtrlV, ContextMenu, InputMethod and Drop. `bring` turns each one into a real user action, and the loop in APastedValueNeverLandsInOtherDigits runs every case through CtrlV and the `everyWay` cases through the others where they apply. Shift+Insert is never exercised. Qt probably maps it to the Paste key sequence on some platforms and sends it as its own key event, so a fix that only handles the Ctrl+V key path could still let Shift+Insert put digits in the wrong place. The cheapest way to close that gap is to add the route to the existing table instead of writing a separate test. Every case with `everyWay` set then checks its expected text, caret and beep for this route as well.

The new branch in `bring` mirrors CtrlV. It puts the text on the clipboard, then sends QTest::keyClick with Qt::Key_Insert and Qt::ShiftModifier. I also add it to the loop's list of ways. The skip condition only runs CtrlV for every case, so Shift+Insert runs only where `everyWay` is true, like the other non-CtrlV routes. I update that field's comment to say it now includes Shift+Insert. The drop-only placement rule does not apply to it. If some cases fail on Shift+Insert, the widget itself probably needs to handle that key combination, and that code still needs a look.